When a save of the days-off file (WOLNE.DAT in PLANY) is interrupted, its half-written temporary stays in the directory for good, and nothing ever clears it. Saves should clean up the temporaries that belong to this file. But they must do so only while they hold the days-off lock. They must never touch temporaries of other files, files with similar names, or older-style unnamed temporaries. While another program holds the lock, perhaps in the middle of its own save, a refused save has to leave everything as it was. The directory should stop filling with debris without risking another writer's work in progress.

Temporaries now carry their target's name: "~zlv." plus the target name, a dot, six drawn letters or digits, and ".tmp~". Older versions wrote "~zlv" plus six characters plus ".tmp~", with nothing saying which file they were for. That means a leftover of WOLNE.DAT can now be told apart from a leftover of BIURO.PLN, or of a file like WOLNE_USZKODZONY_1.DAT whose name merely starts the same way. The days-off save does not yet use this. Crashed saves' temporaries pile up in PLANY, and I want its save path to remove them.

The question is when a leftover can be removed. The platform layer's tests already split cleanup into two modes: one that removes only stale temporaries and one that removes any temporary of the target. The export definitions have no lock, so another program may be writing "~zlv.001.EXP.…" right now. They have to use the stale-only mode, which keeps a ten-minute-old temporary and one stamped in the future. The days-off file is different because it has its own lock. Once the save holds that lock, no other writer can be mid-save on WOLNE.DAT. Every temporary of that target is therefore dead, whatever its modification time, including one stamped an hour ahead by a skewed clock. So I use the "any" mode here, and only after the lock is taken. Sweeping before taking the lock, or sweeping on a refused save, would delete a live temporary that belongs to the lock holder.

The test should pin both sides. I plant six temporaries and backdate or forward-date them with utimensat. Three belong to WOLNE.DAT: two hours old, fresh, and an hour in the future. Three belong to others: BIURO.PLN's, the WOLNE_USZKODZONY_1.DAT one, and an old-style "~zlvAb12Cd.tmp~". That last one must stay because its target cannot be known, even though the name recogniser still counts it as a temporary.

For the lock to be held elsewhere it has to be held by a different process, so the test forks a child. The child takes the lock through zajmijJakoInny as "operator z PC01" and reports success or failure over one pipe. It then blocks on a second pipe until the parent releases it, and exits with _exit. In the parent I answer the refusal prompt with seams::Answer::Ok. I then expect zapisz to return WynikZapisu::Odmowa and all six files to survive. After closing the release pipe and reaping the child with waitpid, the same save should return Zapisano and write the encoded record. Then exactly the three WOLNE.DAT temporaries should be gone and the rest should remain.

Beyond the save path itself, the test needs ctime, fcntl.h, sys/stat.h, sys/wait.h and unistd.h. These cover time, utimensat, fork, pipe and waitpid. The save code still needs checking for whether it runs the sweep inside the same locked section as the write, so that a refused save never reaches it.